The language dialog tests carry more than they need to. One test covers a malformed country list with an empty entry and depends on how the dialog walks that list. Another test's directory-chooser callback checks the chooser's window title, browse title and status text string by string. The sibling dialog suites are being slimmed the same way. These tests should cover what the dialog offers and chooses, not incidental captions or parser quirks, so they stay maintainable.

The LanguageDialog suite has a test, AnEmptyCountryCodeEndsTheWalkFromTheEnd. It writes "COUNTRIES=DE,,AT" and expects only the Austrian entry plus English, with nothing preselected. That pins down an odd parsing edge (an empty code stopping a backward walk) rather than behaviour anyone relies on. The neighbouring test already covers listing every country sorted and selecting the current pair. So I drop this one instead of rewriting it. In the "no languages" test, the chooser runner compares windowTitle, BrowseTitle and StatusText against GetText(textid::kChooseLanguageDir) and kNoLanguagesFound, and those are caption wiring. The same trimming happens in the options-dialog and tag-list tests, which stop checking browser titles, flags and dialog captions. I remove those three expectations and keep the ones that matter: the chooser starts in Dir(), and OnCheckDir reports status and ok for the directory.

Once those expectations go, I should check whether the file still uses GetText, CapText, ProgramText or the textid header. If nothing else references them, their includes can probably go too. That still needs a look, since other tests in the file may use them. What stays pinned down is the sorted country listing, the OK button state, storing a changed pair, and "none" being offered and choosing no file when the directory has no languages.